While a book file or cover downloads, its partial file sits in the book's own cache folder under a name made from the target name plus a ".part" or ".~hex" marker. Cache warm-up then deletes anything in a book folder that matches those patterns. A book's manifest can legitimately name its files that way, so real book files get swept.

Partial downloads should live somewhere that belongs to no book. A book's folder should only ever receive the finished, checked file, and cleanup should never delete anything from a book's folder, whatever the file is called.

Right now a download writes its temporary file next to the final one, inside the book's folder. The warm-up tests show this: they plant "EB1008/.0001.fdata.part" and "EB1003/tconfig.~1a2b3c4d.fcover", and expect warm-up to remove them. Warm-up recognises scratch files purely by name, probably through a check like BookCacheLocation::isScratchFile that the kill checks used. That check is the flaw. A manifest entry called "intro.part" or "tcontents.~cafe.mp3" is indistinguishable from scratch, so a complete book can lose files on the next start.

Tightening the name pattern would only shrink the collision, not remove it, because a manifest can name a file anything. The location has to carry the meaning. I'll give the cache one scratch folder, with a subfolder per book id, so that the book id is still known when deciding whether running work owns the file. Scratch files in it get names that cannot be confused with anything: probably a fixed-width hexadecimal key per target, plus ".part", plus the random ".~…" marker for cover downloads. The finished file is checked and only then moved into the book folder. After that, cleanup can treat the scratch folder as wholly disposable and book folders as wholly off-limits.

Several edge cases follow. The scratch folder sits at the top of the cache like a book folder, so cover detection and the size limit must not mistake it for a book; warm-up has to report isCached(".scratch") as false. Per-book scratch folders whose book has running work must survive: ".scratch/EB1002/…" stays in the sweep test because EB1002 is unpacking, matching how staging folders are already kept. Files are removed first and then the emptied per-book folder, so ".scratch/EB1003" itself disappears. A stray file directly under the scratch folder belongs to no book and therefore to no running work. Old-style names already sitting in book folders from earlier versions must now be kept, since there is no way to tell them from real files.

The new download test needs to watch a file while it is still on its way. I'll set the server's "trickle" misbehaviour on "/images/bmo" and spin until something appears under the scratch folder. At that point every scratch path must start with ".scratch/EB1001/", and the EB1001 book folder must be entirely empty, hidden entries included. Once the fetch completes, the book folder must hold exactly ".0001_B.jpg" and the scratch folder must be empty. The same must hold for a cover download, which lands as just "tconfig.fcover" in EB1004 with no scratch left behind. I'll iterate the scratch folder recursively with hidden files included, since names may start with a dot.

The existing sweep test's case table gets rewritten so that scratch lives under ".scratch/". The old-style names move into the kept column, with a comment on why. The warm-up test plants a scratch file for EB1008 plus a stray "tconfig.fcover" directly in the scratch folder. The latter also checks that a cover-looking file there does not make the scratch folder count as a cached book.

Outside this file, the kill checks' leftover scan and the cache maintenance size-limit cases also have to learn the new layout. A running download's scratch should count toward size without being reclaimed. Free EPUB files keep their own scratch naming in their folder, which the kill checks treat separately. The download service, warm-up and sweep code will need to agree on the folder name, probably through one accessor on BookCacheLocation.